The interactive window is still missing some pieces. A configuration read from the printer on the command line is lost when the first empty document opens, because nothing has saved it yet. A configuration file loaded before the window exists never shows the flash button. Help and About do nothing. Closing the program while a printer read or write is running is not refused. The listing searches for its options again on every repaint, even after a search has already failed. All of this should behave sensibly so the desktop program can be used end to end.

Today `NewDocument` resets the configuration through `NewConfiguration` unless `model_.keepSettingsOnNew` is set, and then clears that flag. That is the only document handling the app object does itself. The first document opened after start-up goes through the same reset. So a configuration that `CmdReadCfg` pulled from the printer is wiped before the user sees it, even though `model_.modified` says it is unsaved. I want the document logic to live in `doc_`, and `ProtocolContext` now needs `doc_` as well. In its place I'll add a first-document step. It sets `keepSettingsOnNew` when the model is modified, lets `doc_.NewDocument()` run, and updates the title. It also shows the flash button when a file was loaded and `FindSetting` finds the firmware id setting. Before the window existed, that button could not be shown.

The options search for the listing is the next concern. `LookUpListingOptions` may hit the disk and report to the user, and running it on every paint would repeat a failed search endlessly. I'll remember the model name of the last failed lookup (`ListingOptionsModel`). While it still matches, I'll lay out the listing as `NotFound` without searching, so the notice stays and the old options stay in the table. The cache must be dropped whenever the model changes. `InvalidateView` is the single point every model change passes through, so I'll reset it there rather than trying to track each setter. A successful lookup clears the cache too.

For exiting, the simplest rule is that a running printer operation vetoes the close outright. Otherwise `doc_.AskToSaveChanges()` gets its chance. `PrinterOperationRunning` depends on the `PrinterOperation` guards, which the configuration and firmware entry points now create around each run. I should check that the guard really covers every menu path.

Help opens a page named `kHelpPageName` under `model_.startDirectory`. I'll check with `std::filesystem::is_regular_file`, using an error_code overload so that a missing or unreadable directory does not throw. The two failure cases get distinct reports: the page is missing, or the browser could not open it. Both go through `ReportError` with `event::kGeneral`, and both return 0. Headless always fails to open, so a headless run will report `kHelpPageNotOpenedText` if the page exists. About simply forwards to `ui_.ShowAboutBox()`. `SystemDevices` builds a fresh `UdevDeviceSource` each call so the device list is current. The previous one is kept in `devices_` until the next call replaces it. I need to confirm that callers don't hold the old reference across calls.

Tests should pin down several things. A modified model keeps its settings through the first document, and an unmodified one is reset. The flash button shows only with both a file path and a firmware id. A failed lookup is not retried until `InvalidateView` runs or the model name changes. Exit is refused during an operation and otherwise asks to save. With the fake UI, a missing page reports and records no help page, and a page that exists records "path#anchor". When `helpPageOpens` is false the not-opened error appears. About increments `aboutBoxes`.